Today the command line cannot read or change a camera's controls, or fetch a preset's snapshot, without opening the window. The emulator also only ever runs its default scene. I want scriptable, headless access to camera controls and preset thumbnails, plus a choice of emulator scene, so automation and tests can drive cameras.

Right now parseOptions fills AppOptions from the parser, and simulate is only true when --simulate is given. Nothing reads camera controls or thumbnails, so there is nothing to read them into. I'm adding getControls, setControls (every value of the repeatable option, kept in order), thumbnailIndex and outputFile. thumbnailIndex is set only when the option is present, so a null QString means it was not asked for, and headless() relies on that. I also read a scene name. Giving a scene should turn on simulate by itself, so a user doesn't have to pass both options.

Separately, prepareEngine only sets context properties. The thumbnail images need image providers, and a provider belongs to exactly one engine, so each engine that shows the window has to register its own against m_deviceController. Tests should check that --scene alone implies simulate, that set-control values keep their order, and that an empty --get-thumbnail is reported as given empty rather than silently ignored.